Opening a .psm file whose height-conversion values (Zc, Lp, Theta and the like) are not finite numbers fails inside the library's file load itself. The load should accept such a file. The app's open action should still refuse it, naming the field and its value.

Today `TPhaseShiftMoire::LoadFromFile` runs `NonFiniteHeaderField` on the header right after the size check. It throws an `EAppError` that names the field and prints its value. To get that value, it uses `HeaderFieldValue`, which searches `kHeightFields` by name a second time. Whether a NaN conversion value is acceptable is a judgement for the caller that turns the planes into heights, not for the file reader. So I am moving the refusal into `QuickStartOpenActionExecute`. That function already loads into a project of its own and only then checks image size, so a refused file still leaves the current project alone.

Rather than keep the by-name lookup, I will give `NonFiniteHeaderField` an optional `double*` that defaults to `nullptr`. Existing callers stay as they are, and `HeaderFieldValue` goes away. The message keeps the "is damaged: its … is not a finite number (…)" wording and formats the value with `QString::number`. The `LoadFromFile` comment drops its finiteness sentence. The five non-finite cases, and `PutF64` with them, leave the malformed-file test. A test should probably pin two things: `LoadFromFile` accepts a NaN or -inf field, and the open action reports the first bad field.